When a fault trips while the drive is stopped, the fault history records the state as 3, the status register's "stopped" value. The history should use the drive's own state word instead: 0 for stopped, 1 for forward, 2 for reverse. That way stored trip records read consistently for whoever decodes them.

In tripMomentLocked, the snapshot of a trip copies m_status straight into moment.status. m_status holds the status-register encoding, and there stopped is reg::StatusStopped. Going by the new comment, that value is 3. The fault record is meant to hold the drive's state word, where stopped is 0. So a trip taken while stopped gets written as 3, and anything reading the history sees a value that means nothing in that scheme. Forward and reverse are probably already 1 and 2 in both encodings, so only the stopped case is wrong. I'll map StatusStopped to 0 and pass the other values through, with a short comment saying why.

I'm translating at the point where the snapshot is taken rather than changing m_status. The register value is probably still what register reads are expected to return, so changing it there could break them.

Tests should cover three cases. A trip while stopped records status 0. A trip while running forward records 1. A trip while running in reverse records 2.

I should also check whether any reader of FaultHistory decodes 3 as stopped, because that reader would need updating too.